The drive list control carries the same logic in each back end. The Qt and Win32 versions each hold their own drive model and repeat the refresh, setDrive and choice handling. That leaves two copies that can drift apart, and a headless one probably has a third. I want the shared drive-list behaviour in one place, so each back end only draws the combo box and reports what the user picked.

Right now QtDriveList owns a DriveListModel in m_model. Its refresh() calls m_model.refresh() and then showModel(). Its setDrive() calls m_model.setCurrent(path) and, when that returns true, redraws and raises onChange. The activated handler calls m_model.choose(index) and, if it returns true, raises onChange through raiseFromUser. Win32DriveList repeats all of this nearly line for line. I'll give DriveList a common base, DriveListBase, that owns the model and implements drive, root, setDrive, listCount, list and refresh. It exposes a virtual showEntries hook plus currentIndex() and userChose() for the back ends. The shared logic already sits in DriveListModel, so the duplication is only the glue around it. A base class removes that glue without making the back ends reach into the model.

The base is constructed before the constructor body runs, whatever its place in the initializer list, so the model exists before the constructor calls showEntries(). Since that call is made from the derived constructor, virtual dispatch is fine there. The combo box is refilled under ProgramChange as before, though clear() and setCurrentIndex fire no activated signal in any case, so they don't reach the user-choice path. The headless drive list probably has to derive from the base too, and it can rely on the empty default showEntries. Tests should pin down that setDrive raises onChange only when the drive really changes, that refresh redraws, and that a user choice raises onChange only through userChose.